The edit sheet can only target a string by one flat key inside its group, so strings nested more than one level deep cannot be opened, filled in or saved correctly. I want the edit sheet to work for any string the list shows, nested or not. It should still show the string's keys the way the screen shows them, and "Save changes" should write back to exactly that string in every file.

Right now SheetController keeps the edited string as a QString m_stringKey. editItemDialog and request take that string, and sheetRequested sends it out. saveChanges hands the group key and the string key to storeTexts, and onFilesJoined uses the same pair to get fields for newly joined files. One string can only name a direct child of the group. Joining nested keys into one string would be ambiguous, because a key could contain the separator itself. The row model is moving to a SetIndex that gives each string a path and exposes it as a stringPath role. So the sheet should hold a structured KeyPath (m_path) instead. stringKey() then becomes displayPath(m_path), which keeps the QML property and the signal text in the same form the list uses.

editItemDialog and request have to take a KeyPath. editFieldsFor now takes the group as WTF-8 plus the path, in both editItemDialog and onFilesJoined. The add and download sheets pass an empty path. storeTexts drops the separate group-key argument and takes the group index and the path. Tests should check that opening a nested string fills each file's value field, that saving changes only that nested entry, that stringKey() matches the list's label, and that files joining an open edit sheet get their stored text for the same path.